The Window > Split command does nothing in a document window today. The splitter bars between the tree, grid and text panes can only be moved with the mouse. Keyboard users need a way to adjust them. When a user runs Split, the arrow keys should move the bars: plain arrows in normal steps and Ctrl+arrow in single pixels. Enter should keep the new layout and Escape should restore the previous one. While this mode is active, keystrokes must not reach the panes, so no typed text ends up in the document. Afterward the panes should receive keys again.

The child frame builds two nested QSplitters in OnCreateClient: m_wndSplitter, whose first pane is the tree, and m_wndSplitter2, which holds the grid above the text view. The frame has no handler for ID_WINDOW_SPLIT, so the command is never enabled. My plan is a small keyboard-mode object that owns both splitters, with an active state and a step constant. The frame creates it right after the splitters exist and before WirePanes. In the constructor I register the command handler, which calls Start(), and an update handler that enables the command only once that object exists. Doing this in the frame rather than in each view keeps the three panes unaware of the mode.

The hard part is the keys. A user who presses Split while the text pane has focus still has focus there, so the object probably needs an application-level event filter that intercepts the arrows, Ctrl+arrows, Return and Escape. It also has to swallow every other key while active. Without that, the "X" would go into the text view. Escape must restore the sizes saved at Start(). Return must keep the current sizes and leave the active state, after which keys pass through normally. Left and Right move the vertical bar and so change the tree width. Up and Down move the grid/text bar and so change the grid height.

The frame test should pin this down. Split, then Right, widens the tree by exactly kStep, and Escape returns it to the original width. A second Split with Right, Ctrl+Right, Down, X and Return should end inactive, with the tree kStep+1 wider and the grid kStep taller. The text pane should still be empty. The header and the accessor for the keyboard object are needed for the test to reach it.